Running out of memory while reading an image's covered pixels into runs currently surfaces as a thrown std::bad_alloc. The header's banded run collection raises it after the team finishes, and region labelling and run collection pass it on to their callers. The rest of the tool reports failures as status values, and the tracing code already turns memory exhaustion into a "not enough memory" failure. Labelling and run collection should report running out of memory the same way, as a returned status. That gives callers one consistent error path and keeps exceptions out of this stage.

Right now RunsByBand splits the buffer into bands of kBandRows rows and hands them to ForEachOnTeam. Each band fills its own list, and afterwards the lists are joined in band order. ForEachOnTeam returns a bool, and when it is false RunsByBand throws std::bad_alloc outside the team. CollectImageRuns returns that vector, and LabelRegions builds on CollectImageRuns, so both of them can throw too. That is the only reason this header includes <new>.

ForEachOnTeam is moving to a Status result. It keeps the first failure by index, or records that an item ran out of memory. The tracing file also drops its local OutOfMemory() helper, which probably means that helper now lives in the shared status header. With that in place, the natural move is to pass the team's Status straight through RunsByBand instead of converting it back into an exception. I include the status header and drop <new>. RunsByBand returns Status and writes into an out parameter. It clears that vector first, then reserves the total and appends each band, and it returns an empty Status on success. I prefer an out parameter to some combined result type because it matches how TurnRuns already reports back with a TurnedRuns&. It also keeps the large vector in the caller's hands.

The public functions follow the same shape. CollectImageRuns takes a runs&, and LabelRegions takes a RegionSet& and returns early if collection fails. In the source file, the band lambda's parameter used to be called runs and would now shadow the new out parameter, so I rename it to band. I also remove the `team = 1` defaults. The out parameter has to come last, and a default on team would no longer make sense ahead of it. Every call site must now pass the team explicitly, and the header comments have to describe what happens on failure.

One edge case is what the out parameter holds when the call fails. On a failed status RunsByBand returns before touching runs. Callers should therefore treat the output as unspecified on failure and not read it. LabelRegions leaves set unassigned in that case. A height of zero gives zero bands, an ok status and an empty run list, which is the same result as before.

Callers across the command need updating: the tracing path and anything else that used the value-returning forms. Each should propagate the status rather than catch bad_alloc, and any try/catch that remains should get a look. The tests call these functions constantly, so helpers that wrap them back into value form with an EXPECT_TRUE on the status keep the tests readable. Tests should pin down several things. The runs must be identical whatever the team size. LabelRegions must give the same regions as LabelRuns over the collected runs. A successful call must return ok. Ideally a forced allocation failure should come back as the "not enough memory" status rather than a throw, if the team code allows that to be injected.